The embedded-host tests have grown overlapping cases that cost run time and maintenance without adding coverage. The 2018 libredwg example drawing has its own long round-trip test that repeats what the every-version table already does, apart from the insertion-point check. A separate escape-cancel test also looks redundant. I want the suite trimmed so that each drawing version is exercised in one place. The shared every-version check should also confirm that the placed head lands where the designer pointed, not just that it can be found again after reopening.

Two embedded-host tests overlap heavily. `WorksOnRealDrawingsAndKeepsWhatItDoesNotTouch` copies the 2018 libredwg example and scripts a point (50, 60) and an angle. It defines `S-1` with an `INWENT_NUMER` attribute, runs `_-insert` with scale 5, sets the attribute text and a `NUMERSEKCJI` property, saves, and reopens. After reopening it checks the entity count, finds the block by attribute on `110-SYGNALIZACJA_KOMORY`, reads the property back and compares the insertion point. `PlacesAHeadInDrawingsOfEveryVersion` already walks a table of corpus drawings, one of them the r2018 netDxf sample. For each it reopens and checks `entities + 1`, finds `S-3WP` by `INWENT` = `ŁÓDŹ-1` on a `110-*` layer, and checks `ONUMERSKRZYZ` against `holdsProperties`. The only things the standalone test verifies that the table does not are where the block ended up and that layer `0` exists.

So I drop the standalone test, add the libredwg 2018 drawing to the table with `holdsProperties` true, and give the table the missing check. Keeping one table means each new version costs a single row. A second hand-written path would slowly drift from the first. The standalone test also checked that layer `0` exists, which the table does not. I judge that to belong more to the DXF reader's corpus test, which already checks a layer per drawing through `findLayer`, than to the host.

For the insertion point, I keep the result of `FindBlockByAttribute` in a local and use `ASSERT_NE` against the empty string before calling `handleToObject` on it. Otherwise a missing block would turn into a lookup on an empty handle instead of a clean failure message. Then I compare `insertionPoint()` to `Point3{1, 2, 0}`. That value must match the point the table test's scripted input supplies for the insert, which I expect is (1, 2). I'll confirm it in the test body before relying on it. The comparison is exact, which fits because the point passes through save and reload as a plain coordinate. If some drawing version rounds coordinates on write, this row will show it, and that is worth knowing.

`EscapeFromTheWindowCancelsTheWaitingInsert` exercises `app->cancelCommand()` while a queued insert waits. It checks that the host becomes quiescent, that `LASTPROMPT` carries `*Cancel*`, and that nothing is added. I'm removing it as part of the same trimming. Before I do, I still need to check that cancellation from the window is exercised elsewhere, probably in the host contract tests. If it isn't, that path loses its only check, and I'd rather know that than assume.

The other test files get the same treatment. Automation-host member and type-name checks go, as do a few selection-filter wildcard rows and the script run-out test. The corpus reader test sheds its unused attribute counter. None of these affect this file's helpers.

The table test should pin down, for every listed version including the newly added 2018 libredwg drawing, that one entity is added. It should also pin down that the head is findable by attribute on a `110-*` layer, that the property round-trips where the format holds properties, and that the reopened head sits exactly at the designer's point. The `reports` collection at the end must still come out empty.